When the lock file beside a socket path can't be opened, for example because a symlink sits at "<path>.lock", makeListeningSocket fails as expected but leaves an open socket behind. Repeated failures slowly leak descriptors. A failed attempt should leave no socket open.

Right now makeListeningSocket creates the stream socket first and only then takes boundFiles().lock and calls holdPath. The one failure path that closes the listener is the one where holdPath returns false, which is then reported as EADDRINUSE. If holdPath instead throws, probably with "Listening at …" and ELOOP when it refuses to follow a link to the lock file, the exception leaves the function and the descriptor is never closed. I could wrap holdPath in a try/catch that closes the listener. It is simpler to create the socket only after the path is held. Then neither failure of holdPath has anything to clean up, and the explicit close disappears. That means listener becomes a mutable int that starts at -1.

One thing still needs a look: if makeStreamSocket throws after the hold is taken, does the path hold get released? I should check this against the existing cleanup. The test places a symlink at the lock path, expects the ELOOP system error, and checks that openSockets() returns the same count as before the call.